Saving the animation as a GIF over one of its own pictures is supposed to be refused with a message. When a frame's stored path carries a frame suffix, for example a picture taken from a multi-frame file, the check misses the match. The GIF can then overwrite its source. The refusal should apply however the frame's path is stored.

RefusesPictureTarget walks m_document.Frames() and calls IsSameFile(frame.path, path) for each one. If a frame matches, it shows the "one of the animation's pictures" message. The trouble is that frame.path is not always a plain file path. For frames taken from inside a file, the stored path probably has a suffix that names the frame, so IsSameFile compares a name that is not on disk against the real target and never reports a match. The fix is to strip that suffix before comparing. StripFrameSuffix from import/framepath.h does this, so I reuse it rather than parse the suffix by hand here.

Plain paths need to pass through StripFrameSuffix unchanged, so ordinary pictures are still caught. That is worth confirming. A test should save a GIF over a multi-frame source picked by one of its frames and expect the refusal, with the file left unchanged. It should also keep the plain-picture case covered.